The input reader now accepts an optional AXIAL INTERACTION section, but the tables that describe coded fields and field units know nothing about it. The "interaction method" code has no listed meanings, and "row spacing" has no unit. Users converting units or reading code explanations get no help for this section. Both should be described like every other field.

This file holds the descriptive tables: kCodeFields pairs each coded field with its meanings, its allowed range and a note on what happens to other values, and kFieldUnits gives the unit of each real field, keyed by section and field name. The reader takes "interaction method" as an integer from 0 to 1 and "row spacing" as a real. Neither appears in these tables, so anything that explains codes or converts units probably skips them. I add a kInteractionMethods table with 0 as "off" and 1 as "Randolph-Wroth factors", and a CodeField with range 0 to 1. Its note is "the reader refuses it", because IntInRange rejects other values rather than quietly replacing them, unlike the list-present fields, which fall back to 0.

"row spacing" gets Unit::kLength. I key it to the "AXIAL INTERACTION" section, not the empty section the cap entries use, so a field with the same name in another section does not pick up this unit. Where the entry sits in the array probably does not matter, but the lookup code still needs a look to confirm that. The modulus ratio and Poisson's ratio have no units, so they get no entry. A test should check that "row spacing" in that section resolves to a length and that both codes show their meanings.